Which machine runs, and whether the CHIP-8 flicker filter is on, live in process-wide globals that every machine, display and test reads and resets. That blocks per-window ownership and makes tests reset shared state by hand. Each running machine should carry its own mode and flicker setting instead.

Today the shared machine-settings header declares two process-wide atomics. EmulatorMode starts as Chip16, is written by the GUI thread while no worker runs, and is read by "tExecute" once per step. flickerFilter is a byte menu toggle, starting at 0, that tells CHIP-8 rendering to skip frames where the last sprite erased a pixel. The shell fixture assigns both in SetUp, and the CHIP-8 fixture assigns EmulatorMode in SetUp and flickerFilter in TearDown, just to undo each other's leftovers. With a Machine interface in place, the kind is something the running machine knows, through kind(), and the flicker choice can be passed in through setFlickerFilter, which stores into the runtime's own atomic.

So I am deleting both externs, their definitions, and the atomic include. The header keeps MachineKind and machineForRomName, and its comment now says only that. Every remaining reader has to move to the machine object. That covers the execute and render paths, the menu handlers, and the tests, which will reach CHIP-8 state through a Chip8Runtime and the window's control(). Tests should check that the kind comes from the running machine, and that the flicker toggle affects only the runtime it is set on.